The device-layer sources are formatted by hand, and it shows. Reference and pointer markers sit next to the name in some places and next to the type in others. Trivial stub functions are crammed onto one line. Switch cases put the label and the statement on one line. Long log-message chains are wrapped in several different ways. Includes are not consistently ordered. This inconsistency makes diffs noisy and reviews harder. The device-layer sources and their tests should follow one consistent formatting style that can be applied automatically. Behaviour must not change at all.

Right now TMacOperBase writes its parameters as `const TMacInfo &info` and `const QDateTime &begin`, with the ampersand against the name. Its door-related defaults (SetServerAddress, GetDoorTimeZones, SetDoorState and the rest) are one-line bodies like `{ return 0; }` or `{}`. The switch in Connect puts each case label and its return on a single line. The two failure messages in SaveLogs and ReadLogs split their `.arg(...)` calls across lines, aligned under the QStringLiteral. The FP family and the tests have the same habits, plus a few more. The test file lists `devices/m6/tmacoperfp.h` after `macoperfactory.h`, which is out of alphabetical order. The clock-process fixture puts the class brace on its own line. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount.

None of this is a bug. The problem is that the style depends on who last touched a line, so every real change risks carrying whitespace churn with it. I want one style that a tool applies, so nobody decides these things by hand again.

My plan is to run the formatter over the whole device layer and its tests in one pass and accept what it produces, without patching lines by hand or adding suppression comments. Some results look unfamiliar. The stub functions expand to three or four lines each, and the case labels get their returns on the next line. The `.arg` chains collapse onto one line when they fit. When they don't, the call breaks after `logOperation(` and the whole literal-plus-args moves to an indented line. Long initialisers break before the `=`. I prefer living with those choices to carving out exceptions, because exceptions are exactly what brings the drift back. This also means the FP source, the unit tests and the clock-process test all change in the same pass, not only TMacOperBase.

The main risk is an accidental semantic change hidden in a wall of whitespace. The string literals, several of them Chinese log texts and reply samples in the tests, must come through byte-for-byte. Only their placement may move. The include reorder is the one change that could in principle matter. If any header silently relied on another being included first, moving `tmacoperfp.h` ahead of `macinfo.h` and `macoperbase.h` would expose it. That header probably includes what it needs, but I'll confirm it compiles in its new position. The trailing comment alignment in the bad-lines test table also shifts, but it stays a comment. The switch in Connect keeps the same cases, targets and `default: return false`.

I also need to check that collapsing the `.arg` chains keeps the argument order. For example, `m_info.MachineNumber` must still fill `%1` and `punchCount()` or `failures` must still fill `%2`. It does, since the calls are only rejoined, not reordered.

No new test is needed, because nothing observable changes. The existing suite is the check. The log-line formatting cases, the factory's exact-model matching, the reply-value lookup and the scripted-family collection tests should all pass unchanged after a rebuild. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is actually in the agreed style.